Renaming the installation folder has three gaps. First, the test for a folder directly below "/" creates and renames a real folder in the machine's root, so it needs root and leaves debris if it fails. It should run in a private folder instead. Second, the rename should be refused for any user's home folder, not only the one HOME points at; today that is probably the only one checked. The log should name the folder and say it is a home folder. Third, a rename that fails should be logged with the folder, the wanted name and the system's reason, not just return an error.

Today `AFolderBelowTheRootIsRenamedWhereItIs` calls mkdtemp on a "/velkaro-rename-XXXXXX" template. It renames that folder in the real root of the machine and relies on rmdir afterwards to tidy up. To show that a relative rename would go wrong, it switches the test process into a temporary folder with chdir and switches back. If an assertion fails partway through, the process can be left in the wrong folder, or a stray folder can be left in "/". The test also only runs where "/" is writable. That is the wrong kind of dependency for a unit test.

I want the same case, a folder whose parent is "/", without touching the real root. I build a small tree under the fixture's `root`: a "root" folder holding "Suite" and "cwd". Then I fork. The child chroots into that tree, chdirs to "/cwd", sets `install_name` and `dest_dir_path = "/Suite/"`, calls `rename_install_folder`, and reports success through its exit status only if the result is 0 and the destination became "/Suite renamed/". The parent waits and checks the listing of the private tree: exactly "Suite renamed/" and "cwd/". An empty cwd proves the rename was not resolved relative to the current folder. The child also clears the alert hook with `set_alert_hook(nullptr)`, because an alert raised in the child should probably not go through the fixture's hook. It leaves with _exit, so gtest teardown and the fixture destructors never run twice. chroot needs privilege, so when it fails the child exits with 77 and the parent skips with a message. I use a plain fork and not a whole separate test binary, because the fixture and globals are already here.

For home folders, an existing test probably covers only HOME and the root folder. The rule I want is broader: no user's home may be renamed, whoever runs the installer. Reading the real account database in a test would give different results on every machine. So I plan to have the rename code get its list of home folders from a replaceable source, `set_home_folders_source`, which returns the previous one. The test can then supply its own list and restore the old source at the end.

The new home test puts two entries in the list: an unrelated temp folder, and the destination with its trailing slash stripped. That pins down that the comparison ignores the trailing slash. It expects -1, an unchanged `dest_dir_path`, the folder still present, and the log line "Rename refused: the installation folder <dest> is a home folder". With the list changed to the unrelated folder and the fixture's root, the same call must succeed and point the destination at root / "Suite 2/". The parent of a home can be renamed into, but the home itself cannot.

For failures, I set `install_name` to 300 'n' characters, which is longer than any one name component can be. The function should return the errno value, ENAMETOOLONG, and leave `dest_dir_path` alone. The log must read "Rename of the installation folder <dest> to "<name>" failed: File name too long". That is the system's message, so the rename code has to format strerror of the saved errno into the log line. It also has to pass the error back unchanged, not collapse it to -1.

Beyond this test file, `rename_install_folder` needs the new home-folder lookup with its default source reading all users' homes, the refusal message, and the failure log. The header needs the source type, `home_folders_fn`, and the setter. The test file also needs sys/wait.h for waitpid and the alert header for `set_alert_hook`.